The link-style labels, like the image buttons, take keyboard focus, and Space or Enter clicks them. But nothing shows which one has focus, so a keyboard user tabs around blind. Screen readers also hear a fixed name instead of the label's current text. Focus should be visible, and the spoken name should follow the text.

Today ClickableLabel sets a strong focus policy and handles Space and Enter, but it paints exactly like a plain QLabel. A focused label looks the same as an unfocused one. The constructor also pins setAccessibleName(text), so the name is frozen at whatever text the label was built with. For labels built empty and filled in later, such as the headline and the value labels, the name is a placeholder and never tracks the text. I'll drop that call and rely on QLabel's default, where the accessible name is the text. Callers that used the name as a description, like valueLabel and the headline in FormMain, move to setAccessibleDescription. Other callers of ClickableLabel that set a name probably need the same look.

For the mark itself, I'll override paintEvent. It lets QLabel paint first, then, only when the label has focus, draws a 2px frame in the palette's Highlight colour just inside rect(). I'm not using a stylesheet :focus rule because callers already set their own stylesheets, and that would fight them. QWidget already repaints on focus in and out, so I don't need a handler to trigger the repaint. The image buttons get a matching ring drawn into their face. A test should tab from another widget onto a searchLabel and check that its grab differs while focused. It should then move focus away and check that the grab is identical to the earlier one again.